Every CSV export in the app (readings, mixer recipes, product base, meals, statistics, measurements, training programs and workouts) repeats the same steps on its own: ask for a save path with the Excel CSV/TXT filter, write, show the error, offer to open the file. These copies drift apart, so the export flow should be shared and behave the same everywhere.

In ReadingsPage::exportTo the code calls prompts.saveFile with the title, the suggested name and the "Excel CSV (*.csv);;TXT (*.txt)" filter. It returns if the path is empty. It then runs exportStatistics or exportDay, shows done.message through prompts.error when the result is not ok, and otherwise asks "Экспорт завершен, открыть файл?" before calling opener.openFile. The same sequence appears in the mixer form, the product base export, the share actions (with a private offerToOpen helper) and the training file helper exportTrainingFile. The training helper already takes a callback returning OpResult, so I am generalizing that shape into one common helper that takes the workspace, title, suggested name and a writer callback, and removing exportTrainingFile and offerToOpen.

The readings callback captures this and statistics and picks the writer inside the callback. The suggested name is still built beforehand. Callers such as the mixer, which report a failure through a bool and an error string, have to return OpResult::refused with the failure text. A test should pin down four behaviours: a cancelled dialog writes nothing, a failed write shows the error and does not offer to open, success offers to open, and the file opens only when the user confirms.